A process whose sound came up only just before it ends can abort at exit. Qt's audio clean-up disconnects from the PulseAudio server, and libpulse fails an assertion in its main loop when the server answered only moments earlier. Today the process skips that clean-up only when the sound thread is still stuck; a thread that finished normally leaves the clean-up to run and crash. Every process whose sound thread started should end with its own exit status and not run the libraries' clean-up. Checking builds must still report leaks and write coverage at that end.

Right now `End()` waits up to `kEndWaitMs` for the sound thread. It registers `EndBeforeTheBackend` with `on_exit` only when that wait fails. Even then, the handler returns early if the thread has finished by exit time. So in the ordinary case, where the thread finished in time, nothing stops the libraries' own clean-up. Qt's audio globals are destroyed, and that disconnects from the sound server under the threads libpulse keeps. When the server had answered only just before, libpulse aborts on a failed assertion in its main loop. The process should have ended well and instead dies on a signal.

The cause is not a stuck thread but that teardown itself, so gating the early end on the thread's state is wrong. Once Qt's audio backend has been asked for, the program's own end is already over by the time exit handlers run. I will register the handler in `End()` whenever there is a thread, before the wait, and drop the `isFinished()` check. The handler then flushes stdio and calls `_exit` with the status. The warning about a held sound thread stays where it is, on the failed wait. I considered tearing down Qt's audio objects by hand earlier, on the sound thread. But the abort sits inside libpulse's disconnect, so skipping it is the only way I control. The comment at the top of the sound-thread header needs the same correction: once the thread has started, the exit ends the process before Qt's audio globals are destroyed.

Skipping the libraries' clean-up also skips what checking builds do at exit. LeakSanitizer's final check and the LLVM profile writer both normally run from exit-time hooks. Without them, an ASan build would silently stop reporting leaks and coverage would lose these processes. I will declare `__lsan_do_leak_check` and `__llvm_profile_write_file` as weak `extern "C"` symbols and call each only if it is non-null. That keeps ordinary builds linking, and a ThreadSanitizer build simply has no leak check to run. A leak found there makes the sanitizer end the process with its own failing status, which is what a normal exit would have done.

The order of exit handlers matters. `on_exit` handlers run in reverse order of registration, and Qt's audio globals are registered when the backend first comes up, which is before `End()`. Our handler therefore runs first, and anything registered earlier never runs. That is the point, but it also drops unrelated earlier handlers. I accept that, since the program's work is complete by then.

For tests, I need a helper that brings a window's sound up against a live server, waits for the backend through `SoundThread::waitForBackend()`, and drops the window. The first child test registers an `atexit` handler before the sound comes up. That handler writes a marker with a raw `write` to stderr, hence `<unistd.h>`. The parent asserts that the child ended well, passed, and never printed the marker, which pins down both "no abort" and "the clean-up registered earlier did not run".

The second child test allocates memory on a thread that is joined, so no live stack still points at it, and then brings the sound up. The parent expects the LeakSanitizer report and a failing end status. It skips when the build lacks the leak checker or `ASAN_OPTIONS` disables leak detection. I will also append `childtest::HowItEnded(status)` to the existing `EndedWell` failure messages, so a signal-caused end is readable in the output.